Labels in a matrix should never be longer than the word limit, max_word_len, and numeric literals should count as words too. Today nothing checks that labels stay within the limit, and a very long literal is read without bound. Readers should refuse over-long words and keep memory bounded.

The fuzzer reads a matrix whole, then skims the same input and checks that both give the same labels and fail alike. It then round-trips the matrix through sequential and interleaved PHYLIP. No oracle ties label length to zurud::max_word_len. In the literal loader, `take` appends characters to `text` with no limit. So a long run of digits grows memory freely, even though a literal is meant to be a word. I am making `take` throw long_word_error once `text` reaches max_word_len, before it reads the next character, so that character stays unread. I think this is better than truncating, because truncating would silently change the value.

In the fuzzer, right after the labels-equal check, I am asserting that every label in `m->labels` is at most max_word_len long. I am also updating the header comment to list this oracle. Putting the check before the `cells.store` early return means it also runs when cells are not stored. Unit tests should cover literals of exactly max_word_len and max_word_len + 1 characters, with the prefixes "-", "0." and "16#". That pins down the boundary and shows the one-pass and two-pass readers agree.